Changing one column of a user with the admin tool, for example `user set Ann --admin yes`, silently trims blanks from the ends of the password and the user fields. `user show` also hides them. Values that are not being changed must be written back exactly as stored, and shown exactly as stored.

The admin session reads rows through its own QSqlQuery path. Its readValue helper trims every string, to drop the padding of fixed-width text. When `user set` rewrites the whole row after changing one flag, a password like "pw " or a field like " note " goes back without its blanks. `user show` likewise prints the trimmed value. Adding another trimming exception would only patch one spot. I would rather drop the private QSqlQuery layer entirely: readValue, bindAll, sqlDatabase, transaction and runStatement. The admin code should then go through the project's TQuery, TAuditTrail::run and probably a row stream, the same path the rest of the program reads with. The log export and the user import use that layer too, so they need moving as well. I still need to check that TQuery does not trim varchar values in its own way.

The test should create a user whose password has a trailing blank and whose User_Def1 has blanks at both ends. It then sets only --admin and reads the raw column values with bracketing delimiters, expecting "[pw | note ]1". It should also check that the JSON `field1` of `user show` is " note ".